Three places keep their own hand-written lists of which commands write files, open data or belong to the front end. The session-script writer has two such lists, one for commands left as comments and one for commands that load data. The desktop window checks for the Verdane and MARK writes by name. When a command is added or changes what it does, every list must be found and fixed by hand, and they drift apart easily. Each command's kind should be declared once, in the command table, and read from there everywhere.

Today session_script relies on two helpers keyed on Command. One is replayed(), a switch returning false for the five writers, CohortFiles, Exit, Help, SummaryHelp, ChangeOutputDevice and ResultsClosed. The other is opens_data(), which picks out OpenVerdane, OpenMark, ImportTable and ImportRecords. MainWindow::post compares against WriteVerdane and WriteMark to decide when a write renames the opened file. These are the same facts spelled out three times. Nothing ties them to the command table, where needs_data, cli_name and handler already live.

I'll add a Role field to CommandInfo with five values. Works covers commands that read, change or list the data and are replayed. Opens covers commands that open or import. WritesData covers writes of the whole data set to a file the program can open again, which are Verdane and MARK. WritesFiles covers other writes. Window covers the front end's own commands. I split the writers in two because the window needs to tell Verdane and MARK apart from the Korvo, release, MArray and cohort writes, while the script only needs "writes something". With that split, a single field serves both readers, so I prefer it to separate booleans.

replayed() then takes the CommandInfo and returns true unless the role is WritesData, WritesFiles or Window. Both opens_data checks become info.role == Role::Opens. The window tests find_command(command).role == Role::WritesData. Every entry in the command table needs a role, and each must match the old lists exactly. Opens goes to the four open and import commands. WritesData goes to WriteVerdane and WriteMark. WritesFiles goes to WriteRelease, WriteKorvo, WriteMArray and CohortFiles. Window goes to Exit, Help, SummaryHelp, ChangeOutputDevice and ResultsClosed. Everything else is Works. A test should walk all commands and compare each role with these old sets. It should also run a recorded session through session_script and check that the commented lines, the "select" lines and the loaded state come out unchanged.